Particle drawing reads its configuration from a process-wide emitter settings object and from the glint parameters stored in the shared render state. Two renders in flight, or a render whose parameters were read elsewhere, can therefore draw with someone else's settings. The drawing code also branches on bare numbers for look type, termination type and angle oscillation, so it is hard to check against the effect's popup menus. I want each frame's drawing to use only the settings it is handed, and every existing look and behaviour to render exactly as it does now.

Right now `DrawStarParticles` takes only the renderer. It reaches into `g_particleSettings` for the live count and the particle array. It decides dot mode from `renderer.state.glint.type`. `DrawParticleByAge` and `DrawStarParticle` each bind `g_particleSettings` locally again, and `DrawParticleByAge` picks its blend from `s.glint.addMode`. So whoever filled the global last decides how particles look. The parameter-reading side is moving away from the global as well: it fills an `EmitterSettings` that it owns, and the glint parameters now live in `e.glint` instead of the render state. The drawing side has to follow that, or it will read stale or empty data.

I'll give `DrawStarParticles` the settings, the particle array and the count explicitly. `DrawParticleByAge` and `DrawStarParticle` will take a const `EmitterSettings&` and pass it down. `DrawGlintElements` will receive `e.glint` instead of finding the glint data on its own, so that function's signature changes too and its callers need a look. The header declarations must match. The header should also say that drawing can change a particle's type permanently: the flash-glow and explode branches overwrite `p->type`, which is why the particles stay non-const. I could have kept the global and simply assigned it before each render. That keeps the hidden coupling, though, and the reading code is already dropping the global, so passing references is the consistent choice.

While touching these branches I'll replace the magic numbers with the enums from the glint parameter header. These cover the highlight look, the termination type and the angle-oscillation mode, and `kTypeGlow1` and `kTypeGlow2` will be defined from the enum instead of from 8 and 9. The ray looks were five separate case labels for 1 through 5. They become a range check from the first to the fifth ray enumerator, which is only correct if those enumerators are contiguous and in that order. I need to confirm that in the header. `DrawRayGlint` still receives the raw `type`, because it uses the number to pick the ray variant.

The stored fields stay `uint8_t`: `p->type`, `p->terminateType` and `glint.type`. I'll cast them to the enums at the point of use. Any value outside the named enumerators falls into the default branch, as the old switch did. Type 0 stays the dot mode, as a named constant, because the popup value is stored minus one. The infinite-life check needs particular care. The old code compared `terminateType == 1` and then tested `life == -1.0f`, otherwise `age > life`. The enumerator I substitute must equal 1 so this early return behaves the same.

The oscillation switch now compares `e.angleOscillation` against enumerators, so that field must already be an enum type on `EmitterSettings`. Otherwise the case labels won't compile. The same holds for `orientation` on the emitter side, which the reading code now fills through a typed popup read. Renaming these cases must not change any arithmetic. The fade, flash and explode formulas, the 0.75 and 1.5 size factors, and the sparks conversion to the first ray look all stay exactly as they are.

A test should render a fixed frame for each look type, and for each terminate and oscillation mode, and compare it with today's output pixel for pixel. It should also check that flash-glow and explode-sparks still leave the particle's type changed afterwards. Finally, two renderers drawn with different `EmitterSettings` should not influence each other, since that is the point of removing the global.